Loading a firmware binary into memory blocks the window until the whole file has been read. During a long load the user can't press Cancel or see the window respond. The read should run without freezing the page, and Cancel should stay usable so a load can be stopped.

Today loadChosenFile calls loadFile, which builds a ChunkedFileReader on the stack. It opens the file, drops the old image and fills in the name and size labels. Then it allocates and, inside a BusyScope, reads the whole file before returning a failure, if there is one, to show. Because the read runs inside that call, nothing else happens until it ends. I'll make the reader a shared_ptr and hand it to FileReadJob::read with a completion callback, as StoragePage does. The callback keeps the bytes on Status::Read through keepLoadedFile. Both paths then meet in endLoad, which stops the animation and shows the failure unless the stop signal was raised.

The busy scope also becomes shared so it lives until the callback calls end(). CancelCMD must be kept usable while busy. endLoad needs a begun flag: only once the old image is released should a failure reset the labels to "None Loaded". A file that fails to open must leave the current image alone. Tests should cover three cases. A cancelled load leaves no image and shows no dialog. A failed open keeps the previous image. A finished load shows the hash.